Today `set-lan` sends a static address to a box without checking it first. If another host on the link already holds that address, the box goes ahead anyway. The same happens if the address is somewhere this host will no longer reach the box, and the box then drops off the network. Such a change should be refused with exit 2, in both the one-shot and run-loop forms, and the message should name the other host's hardware address. A forced change should still go through. After an accepted change, the command should look for the box and report, by name, the address where it now answers.

Right now `set-lan` with `--ip`, `--netmask` and `--gateway` checks only the port label against the device. Then it sends the settings. Nothing asks whether the address is free or reachable. Afterwards it reports only that the new address "answers the search", which is the text the RoutedLan test still expects. On a shared segment, a typo or a stale plan can take the box onto another machine's address. The same mistake can move it onto a subnet this host has no interface on, and the user is left hunting for a box that no longer shows up.

I want two checks before anything goes to the box, and both stop the change with exit 2. The first asks the link itself who holds the address, using a neighbour-style probe. That probe tells me the holder's hardware address, which I can put in the message ("is already in use on the network (by …)"). It is also more direct than pinging, which a firewall can silence. The second check compares the address against the host's interfaces. For that, `hostAddresses` has to start carrying each interface's netmask, read from `ifa_netmask`. "The way to the box" needs care. In the routed case, the box sits beyond a router and is moved to 10.232.1.9, and that test still expects success. So the subnet test probably has to follow how the box is actually reached, not just the local interfaces. That needs a look when I write the check.

Both checks apply only to static addresses; `--dhcp` has nothing to probe. A `--force` flag lets the user override, and the command says "going ahead: --force" so the override is visible. The usage text needs to describe the refusal, the exit code and the follow-up report. The probe needs a bounded wait; I'll give a holder 1500ms to answer. The follow-up search after an accepted change gets a 10s limit.

After a change, the report becomes "<name> answers at <ip>." Because of that, the RoutedLan expectation changes to "far-0 answers at 10.232.1.9.". One edge case is a box that restarts its network before it reappears. The follow-up has to keep looking until it answers or the limit runs out, instead of giving up on the first empty search. I also need to think about the box's own current address and hardware address: a box answering the probe should probably not count as "another host". The second test covers that: the address it moves the box to is held by the box's own host, and the change must still succeed without `--force`.

The first test starts a simulated box with `restartMs` 1500 on the shared segment. It reads the third host's hardware address from `ip -br link` output and asserts it is 17 characters. For both forms, plain and `--runloop`, it checks two refusals. Asking for 10.231.7.3, which the third host holds, must give exit 2 and the message with that hardware address. Asking for 10.99.1.2 must give exit 2 and "is outside every subnet of". After those attempts, a search must still show the box at 10.231.7.2, which proves nothing reached it. Finally, `--force` onto 10.231.7.3 must succeed and print the override notice.

The second test adds 10.231.7.60/24 to the devices' namespace link so the simulated box can take it. It then runs set-lan to that address and pins exit 0 and "nas answers at 10.231.7.60.". That shows the box is found again after its restart.